When a parameter half times out, the next request is held back until the late answer to it has come in, so that answer is never taken for the next half. But if a stale answer to a still earlier request, such as an unwaited raw-data push, arrives during that hold, the hold seems to end early. The next half can then be sent too soon and may pick up the wrong data. Only the answer actually owed should end the hold.

The existing test already pins one thing: after a parameter half times out, its late reply is dropped and not taken for the following half. What it does not cover is a different frame arriving first, during that hold-off. Here PushGETRAW(1) returns 0 without waiting, and its answer is delayed to about 1.5 s. Para0's reply is delayed to about 2.15 s, so GetParamHalf for half 0 returns -1. The wait before sending para1 probably ends on whatever frame comes next, so the raw-data frame releases it. Para1 then goes out while para0's answer is still on its way, and the routing can no longer tell the two apart. The fix I intend is for the wait to match the frame against the request it is actually draining. Any other stale frame is counted as dropped, and the wait continues. Simply waiting a fixed extra time would be fragile against arbitrary delays.

The test adds this scenario after the first case. GetParamHalf for half 1 must return 1 and rig.scope.params must still equal truth. droppedFrames(1) must rise from 1 to 3, since both the raw frame and the late para0 are dropped. The closing baud-rate check's expected count then moves from 2 to 4.